The release tables built in `release_tables` and the m-array in `multimarray` each walk every history's captures by hand. Each keeps its own copy of the rules for skipping zero counts, working out the previous and next capture, and treating animals removed at their last capture. These copies can drift apart. The goal is a single shared way to walk releases, with the tables coming out exactly as they do now.

Today `release_tables` builds a `detail::Captures` reader and loops over the rows of `his`. It skips rows whose count `c` is zero and reads each row's occasions and sites. For each capture q it computes a 1-based `t` and skips `t` outside 2..K-1. It drops the last capture when `c < 0`, since that animal was removed, not released. It takes the previous site as `site[q-1]`, or 0 for a first capture. The column is either next occasion gap times `a` plus next site minus one, or `K - t` times `a` when the capture is never followed. `multimarray` does the same walk. So I want one helper, `detail::for_each_release`, that hands each caller its count and a `Release` record carrying occasion, site, previous site, whether a capture follows, and the next occasion and site.

A plain helper that returns arrays would be less useful here. A callback lets `multimarray` keep its own bound of `occ >= K - 1`, and `release_tables` keep its own `t` window and removal rule. Some things must keep working the way they do now. The helper must skip zero counts. `prev_site` must be 0 for a first capture. `followed` must match `q + 1 < nc`. Tests should check on small histories that the tables come out the same, including negative counts and captures at the first and last occasions.